When the link to the mount goes dead but is kept open (the controller stops answering and timeouts do not count as a disconnect), a stop is treated as done at once. This covers aborting a manual slew, releasing the pad, switching tracking off, and cancelling a GoTo. The app then reads the mount as still, even though it may still be moving on the far side. The tracking page also shows a newly chosen rate or on/off state before the mount has taken it.

The wanted behaviour has four parts:
- A stop stays visibly pending until the mount acknowledges it.
- The stop keeps being sent until the link returns.
- The user is told that the mount does not answer.
- The tracking page shows only what the mount has actually accepted.

Today `TrackingUI::trackingStatus()` reads `mount->trackingEnabled()` and `mount->trackingRate()`, and `pointAndTrackTarget()` reads `mount->trackingTarget()`. These are the user's wish, not what the mount took. On the mount side, `startAxisStopLocked` and `startTrackingLocked` only hand a task to `startTaskLocked`, and nothing records whether that task was ever answered. So on a silent link the page flips to the new status immediately. Any reader that infers rest from the end of a motion also thinks a stop landed when it may still be in flight.

I want two readings on `IMount`, each with a base default so other implementations are not forced to change. The first is `acknowledgedTracking()`, giving on, rate and target as last acknowledged; the base answers with the wish. The second is `stopPending()` with a `stopPendingChanged` signal; the base answers false. In `Mount`, the tracking and axis-stop tasks get a finish callback that records the acknowledgement. A per-axis pending flag is set when a task claims an axis that something else may be moving.

I could instead flip the session to treat timeouts as a disconnect, or keep an optimistic local copy in `TrackingUI`. Both hide the real problem. The rig deliberately sets `setTimeoutIsDisconnect(false)` so the link survives silence. The truth about what the mount took belongs in the mount, where the task results arrive, not in one page.

The edge cases need care. A tracking task that only changes the rate on an axis already tracking is not a stop, so it must not raise pending. It does keep an existing pending flag alive. A task on an axis that is already under an axis stop should not re-raise pending from motion. A GoTo that arrives successfully ends with the axes seen at rest on the target, so its pending flags clear there. A GoTo that is cancelled or fails leaves the stop to be acknowledged. A refused tracking change must leave the last acknowledged state in place. Changes to pending are announced through `announceEnds` like the other end events, so the signal reaches the main thread.

Existing `TrackingUI` tests compared the status synchronously right after `setTrackingStatus`. These now need `QTRY_COMPARE`, because the status only appears once the mount answers. In this test file I need a `DeadLinkRig`. It serves the fake over UDP loopback, fixes the IP, keeps the link on timeouts, and collects toasts on the main thread. I also need a `timesSent` helper that counts exact requests with their carriage return. The fake probably needs `setSilent`, `clearRequests`, `requestCount` and `waitForRequests` if it lacks them; that still needs a look. Whatever already raises the "does not answer" toast on timeouts also needs checking to make sure it fires here.

The stop test is data-driven over four cases. For a manual slew on axis 0, abort should send `:K1`. For a slew on axis 1 with the pad released, the stop is `:K2`. For tracking switched off, the stop is `:K1`. For a GoTo cancelled, the test expects `:K2`. It first waits for the motion to be under way and for pending to clear. It then silences the controller and issues the stop, after which pending must be true immediately. Pending must still be true after a toast containing "does not answer", and in the tracking case the acknowledged tracking must still be on. It then clears requests and unsilences the controller. Pending must then clear, the stop request must have been resent, and tracking must read off.

A second test drives `TrackingUI` through three changes: switching on, changing rate, and switching off. While the controller is silent, the page must keep the old status after at least two unanswered requests. Once the controller speaks again, the page must reach the new status.